The sources no longer agree on one layout. Some files put system and Qt headers after the project's own includes, and others put them first. Some lines run past the column limit. Trailing comments are aligned inconsistently, and switch cases sit at different indent levels. We want the whole tree in the single house style the formatter enforces, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

The apply command today includes its project headers (CliConsole, CommandRegistry, ApplyConfiguration, SaveConfiguration) first and QDir, QFile and QJsonDocument after them. Its continuation line in ReadJsonFile is one column off the ternary it continues. The SaveDoneText call in RunApply is a single line that runs long. Other files show the same drift in several forms: the eds command, ApplyPlan, the EDS file code, the port and read-out failure reports and the save header. There, trailing comments are padded to uneven columns, switch cases are flush with the switch, and short functions are split over several lines. None of this is a logic problem. It is simply the formatter's configuration not being applied everywhere.

Rather than hand-fix these spots, I plan to run the formatter over every touched file and accept its output. The result puts angle-bracket headers first and project headers after a blank line, with gtest first in the tests. It also realigns continuation lines to the open expression, rewraps anything over the limit, indents case labels inside switch, and joins trivial one-line bodies. The risk to watch is include reordering changing meaning. These headers should be self-contained, so that is probably fine, but the build must confirm it. No test logic changes. The existing apply and save tests passing unchanged is the check that behaviour stayed the same.